The archive library's public functions are named in lowerCamelCase (beginArchive, addArchiveFile, saveArchive, openArchive, closeArchive, readArchiveEntry and the folder-walking calls). The rest of the game's engine-facing API, such as LoadParticleArchive, CreateDefaultParticleTexture and ParticleTextures, uses UpperCamelCase. Anyone reading or writing code that mixes the two has to remember which style each call uses. The archive API should follow the same naming as the rest of the engine. Every caller should build and behave exactly as before: the archive tool, the resource loaders, and the particle and archive tests.

In this particle test file, the archive calls are not the only lowerCamelCase functions; png, definition and rt::createDirectory are too. The loading test builds an archive with beginArchive and addArchiveFile inside a small lambda, writes it with saveArchive, then reopens it with openArchive and hands the handle to LoadParticleArchive before calling closeArchive. The shipped-particles test opens the built Particles.qzd and walks two folders with examineArchiveFolder, nextArchiveFile and archiveFileName. It reads each root entry with readArchiveEntry and closes at the end. The particle functions around these calls are already UpperCamelCase, so the mismatch shows in almost every line.

The cause is simply that the archive module's free functions were declared in lower camel case while the engine convention is upper. I'm renaming them at the declaration: BeginArchive, AddArchiveFile, FinishArchive, SaveArchive, OpenArchive, OpenArchiveMemory, CloseArchive, ReadArchiveEntry, ExamineArchiveFolder, NextArchiveFile, NextArchiveFolder, ArchiveFileName, ArchiveFolderName, ArchiveFileHeader, ArchiveError, LastArchiveError, ArchiveErrorText, ArchiveDirectoryRead, and the lower-level EncodeArchiveBlockHeader, ArchiveVerifier and ArchiveKey. I could keep the old names as inline forwarding aliases, which would shrink this change. But that leaves two spellings for every call indefinitely. The callers are all inside the project, so a single clean rename is cheaper than carrying a deprecation layer.

One collision needs care. The archive unit tests define a scope guard struct called OpenArchive, which would now clash with the free function of the same name. I'll rename that struct to OpenedArchive and update its uses. Its constructor calls OpenArchiveMemory and its destructor calls CloseArchive(0). Nothing in this particle file defines a local with any of the new names, so here the update is purely mechanical. Because the lambda captures writer by reference and only its inner call changes, its behaviour is untouched. The ASSERT_TRUE inside it still returns from the lambda rather than from the test, as it does now.

Other callers also have to move in the same step or the build breaks. The command-line archive tool's create, collectEntries, openForReading, list and forEachEntry all change. So does the resources test's writeArchive helper and its texture-folder test. LoadTextureFolder and whatever game-side loaders open Particles.qzd or other archives probably call these functions too. I'll grep the whole tree for each old identifier, including comments and any documentation, rather than trusting a list. Data types and constants, such as ArchiveWriter, ArchiveWriteOptions, kArchivePassword, kArchivePacked and the header offsets, keep their current names.

Edge cases are few because no logic moves. The one to watch is overload resolution or argument-dependent lookup picking up something unexpected under the new names. That is unlikely, but the build will show it. I also need to make sure no macro or generated binding refers to the old spellings.

No new test is needed. The existing suites already pin the behaviour: the archive round-trip tests, the texture-folder loading test, the ordered loading test that expects LoadParticleArchive to return 5, and the shipped-particles check that every named effect has its texture. They must compile and pass unchanged in meaning, which shows the rename altered nothing but spelling.